Two tests in the event bus suite, ProviderFailuresAnswerTheirCodes and PropertyCallbacksKeepNoLocalReference, each declare the same local table of Java-published properties. Each table gives a name, a type, the text the getter returns and whether every provider method throws. Each test then registers every entry with the same loop. The duplication makes the two tests drift-prone and buries what each one is checking under setup noise. I want both tests to describe their published properties declaratively through shared fixture support, with identical registration behaviour and the test bodies focused on the calls they exercise.

Today both tests define a local struct named Published with the fields name, type, text (an optional string) and fail, then fill an array of it. They loop over that array, calling Register(p.name, NewProvider(1, p.text, p.fail), p.type, 3) and then ExpectNoException() for each entry. The struct layout and the loop are character-for-character the same in both places. Only the property entries differ, such as throws-int and wide in one test, and kept-int and kept-long in the other.

The natural home for the shared part is the EventBusTest fixture. It already owns Register, NewProvider, ExpectNoException and LastSet. I'll move the struct into the fixture as a nested type and add a member that takes a const std::vector of them and runs the same registration loop. Taking a vector lets each test pass a braced initializer list directly, so the array variable disappears. I'd rather not use a free helper or a template over array size: the fixture members it calls are non-static, and a vector with brace init reads most plainly at the call site. While moving the struct I'll document its fields, noting that type 1 means text and anything else integer, what text holds, and that fail makes every provider method throw.

Behaviour must stay identical. The NewProvider value argument stays 1 and the Register flags stay 3. ExpectNoException still runs after each registration, so a failure still points at the entry that caused it. Entries using std::nullopt and std::string(300, 'l') must still convert inside the braced list. The optional member takes both a string literal and a constructed string, so aggregate initialization of vector elements should work.

No new test is needed. Both existing tests keep their assertions unchanged, and passing them is the check that registration still behaves the same. Other tests in the file might have similar loops worth moving to the helper; I should look, but I won't widen the change unless they match exactly.